Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some declarations run past the line limit, and short one-line function bodies do not follow the brace style. Bring them back into line so the formatting check passes, without changing behaviour.

The doorbell header includes async_result.hpp after system_executor.hpp, which breaks the alphabetical ordering of the Boost includes. Inside the async_initiate lambda, the assignment to the any_io_executor is wrapped in a way the formatter does not produce. Elsewhere, the bind_listener and spawn_server signatures run past the column limit or have continuation lines that are not aligned to the opening parenthesis. Two accessors in the HTTP server are written on a single line, local_endpoint and connection_count, which the style probably doesn't allow for function bodies. The mcp_server source also lists the co_spawn include before the fmt include.

I am only going to reflow and reorder. Semantics stay exactly the same. The executor is still taken from the handler, falls back to system_executor, and has outstanding_work.tracked preferred before it is type-erased. Include order normally doesn't matter, but I should confirm that none of these headers relies on another being included first. A normal build plus the format check in CI is enough to verify this. The existing tests should pass unchanged, and no new test is needed.